Each long link operation keeps its own busy flag: download, programming, port search, and the meter's exchange check. The statistics refresh in the live view never says it is using the link, so other work can start on the link while it runs. It should count as busy the same way the meter refresh does.

RefreshLiveStatistics talks to the instrument: it calls QueryRecordingConstants and then reads more data. Nothing marks the link as occupied while it does this. The meter window's RefreshMayStart checks only MeterIdle and LinkBusy(), so a statistics refresh probably isn't seen there. The other operations each mark busy state with a LinkGuard: LinkActivity::Download, Programming, Search. Probably other callers can't tell that a statistics refresh is in progress either.

The shared link module is becoming the single record of what is running. Here I only need to include link/Link.h and open a LinkGuard with LinkActivity::LiveRefresh at the top of the function. The guard is scoped, so every early return clears it. That matters because the function returns from several places. The meter timer and double-click paths use the same activity, which keeps the two live views consistent. A test should check that LinkBusy() is true during the refresh and false after it on every return path.